Closing the main window throws away whatever the owner has typed into the grid since the last Display or Save, without any warning. It should ask whether to save, discard or stay, and it should stay open if the owner cancels or the save is refused.

There is a related problem. Insert and Delete change the table's row count before anything is saved. As a result, a pick or Copy can reach table rows the archive does not hold, and cancelling the missing-credentials prompt on Save leaves the count changed. The count should follow only what is actually saved.

Today SSCommand4_Click does all of Save inline. It returns silently if any column is masked, shows the refusal from grid_rules::Refusal in a critical box, collects the grid with CollectGrid, sets RowCount to the number collected and calls WriteVault. closeEvent simply runs Form_Unload and accepts, so edits made since the last Display or Save disappear without a word. Nothing in the form remembers what the grid looked like when it last matched the archive, so there is nothing to compare against.

The second cause lies in Insert and Delete. SSCommand5_Click and SSCommand6_Click resize the grid and then write the new size straight into RowCount. RowCount is what the rest of the form uses as the number of archive rows. After an Insert, a pick or Copy at that count can reach a VaultTable row the archive never held. After a Delete followed by a Save the owner cancels at the credentials prompt, RowCount is already one lower even though nothing was written. The fix is to stop touching RowCount in both handlers. The grid's own maxRows already governs Insert and Delete, and RowCount is left to whatever a successful save sets. That is probably inside the collecting code, which I still need to check. I'll rewrite the comment above SSCommand5_Click so it says RowCount stays the archive's row count.

For unsaved changes I'll keep a snapshot, savedContents_, of GridContents of vaSpread1. I take it right after FillGrid in Form_Load and in SSCommand1_Click (Display), and again after every successful save. HasUnsavedChanges then compares the current contents with that snapshot. I prefer this to a dirty flag set from cell-change events, for two reasons. A flag would need hooking into every edit path, including Insert and Delete. It would also stay set when the owner types something and then puts it back. A content comparison gives the honest answer in both cases.

Save has to be callable from two places and must report whether it wrote anything. I'll move the masked check, the refusal and the writing behind a SaveGrid(grid) that returns a bool, next to CollectGrid. SaveChanges then calls it and refreshes the snapshot only on success, and SSCommand4_Click just calls SaveChanges. The close handler asks grid_rules::kUnsavedQuestion with a Save/Discard/Cancel style. Cancel ignores the close event. Save that is refused, masked or declined at the credentials prompt also ignores it, so the owner's work stays on screen. Only Discard, or a successful Save, goes on to Form_Unload and accepts.

Some edge cases matter. A masked column must not let close quietly succeed on Save: SaveGrid returns false, and the window stays open. Blank rows and reading the grid are handled in the collecting code. Its reading now walks to the grid's maxRows instead of stopping at the first unnamed row, and it keeps non-UTF-8 table bytes for untouched cells. That matters here too: without it, an untouched grid might compare and save differently from the archive.

Tests should cover several things. Closing with changes answered Save, Discard and Cancel should end in a saved archive, an unchanged archive and an open window respectively. Closing when Save is refused should stay open. A pick at level 0 after an Insert should reach only archive rows. Cancelling the credentials prompt after a Delete should leave RowCount at 4 and VaultTable unchanged, with a later Save still writing every row.